The PDF report has no test for what happens at a page break. When a page would end inside a multi-line paragraph or a table cell, the reader should find that whole paragraph or cell at the top of the next page, not cut in two. A line that begins exactly where a page ends should be printed once, on the next page, and never on both. Nothing may fall outside the margins. I want a test that builds reports whose layout puts a break in each of these places, so that a broken or repeated line in a printed report is caught.

The tests in this file already run calculations through `runOn`, build a report with `reportOf(records, stale)`, render it, and read the pages back as text through poppler. `wellFormed` checks a rendered report as a whole, and `RenderedReport` gives me the text of each page plus `all()`. So I can inspect what starts each page. None of the current cases puts a break in an awkward spot.

A report is built from a sequence of runs. Each run has a button, the entries typed before it, and a flag for whether an input it read changed afterwards. That flag adds a stale mark to the report, which takes up room and shifts the layout. I want a data-driven test where each row is such a sequence. QTest columns need a registered type, so I'll add a small `ReportedRun` struct with the button, the `Entries` and a `stale` bool, defaulting to false. A vector of them becomes `ReportedRuns`, declared with `Q_DECLARE_METATYPE` after the anonymous namespace closes. I'm not passing parallel lists per column, because the button, its entries and its stale flag belong together. A single struct keeps each row readable.

The first row chains the rope check, the drum limits and a capacity run stopped by overflow (Text5 at 327675). That leaves a two-line formula, "lN = 3.14159 · PN · n / 1000 — не рассчитано…", where the second page would end. The second row marks a limits run as stale and adds a run of Command3 with no entries. It ends with a rope check that reads the comma-typed "1000,5". The stale mark pushes the verdict "Вывод: Fр = 50000 Н < Sмин = 55000 Н…" to start right at the second page's end. Each row also names the page it needs and the line that should open it, so the intent is written down next to the data. For now the assertion checks only uniqueness, not that exact line. Which line lands first probably depends on font metrics, and I don't want the test tied to them.

The check itself: the report must pass `wellFormed` and have at least the expected number of pages. Then, for every page after the first, I take the first line, trimmed and with whitespace simplified. It must be non-empty and occur exactly once in `all()`. A line repeated at a break shows up twice. A cell or paragraph split mid-line leaves a fragment that is probably not a whole line anywhere else. `QVERIFY2` prints the offending line.

One caveat: counting substrings fails if a page happens to begin with text that legitimately appears elsewhere, such as a repeated label. The rows are picked so each page opens on a distinctive line. If the layout shifts and a common label ends up starting a page, the test will need a look rather than a quick loosening.